Forms are opened and looked up by their C++ class. That breaks down for the five maintenance setup phases, which are distinct screens but probably share one class, so a class alone cannot say which phase is meant. Navigation code cannot name a specific screen, and tests cannot check a particular phase. Every screen should be opened and found by its own identity, so that routes such as help, settings, about and each setup phase are unambiguous. The settings dialog tests should keep checking the same behaviour when they open forms that way.

Today the settings dialog tests open forms with registry->show<frmsettings>() and registry->show<frmhelp>(), and they check that a form is gone with registry->find<frmsettings>(). The class is the only key. That is fine while each class backs exactly one screen. The setup flow breaks the assumption. The neighbouring tests already move toward a SetupScreen type that is loaded with a screen id from nav::setup_screen_id(screen), with MaintSetup1 through MaintSetup5. So a type can no longer stand for a single screen, and the registry has to be keyed by a screen identifier.

I am making ui::ScreenId the key and having the typed show<T>(id) take it. The id decides which screen opens, and T only types the pointer that comes back. The new nav routes use the untyped forms.show(ScreenId::...). I could keep a parameterless show<T>() overload that derives the id from the type. That mapping fails for SetupScreen, though, and keeping two ways to open a form invites drift. So every call site passes the id explicitly. In this file that means ScreenId::Settings for frmsettings and ScreenId::Help for the help viewer in the activation test.

The assertions do not change. Thresholds are still replaced at once on open, cancel still writes nothing, the boxes still take four characters, and another program form becoming active still closes the dialog without saving while a stranger window leaves it open. The tests are meant to show that keying by id leaves that behaviour alone. The registry->find<frmsettings>() check in the activation test stays as it is. I need to look at whether find keeps a type-only overload that is valid only when the type is unambiguous. The help viewer test file and the setup phase tests need the same treatment. Any production caller still using show<T>() also has to move, probably through the nav routes.

The tests should also cover what the id key makes possible. When the help viewer is already open, show(ScreenId::Help) must return the same instance, as the help tests do. After closing it, a fresh show must reload it.